When a message box appears while a modal window such as the progress window is open, the box can end up hidden behind that window. The user then cannot see or answer it, and the app looks frozen. Message boxes should appear on top of whatever modal window is in use.

At present, ShowHere builds the box through CreateMessageBox with only the text, icon and buttons, and then calls exec(). The box therefore gets no parent. When a modal window is already up, as the progress window is during encoding, a parentless box has nothing to stack above, so it can sit behind that window. I intend to pass QApplication::activeModalWidget() as the box's parent. That is the window the user is actually facing, so the box appears over it and is modal to it. When no modal widget is active, the call returns null and the box behaves as it does today. I still need to check that CreateMessageBox accepts a parent argument, or add one to it.

Picking the active modal widget is better than threading a parent through every caller. Callers often cannot know which window is frontmost, and ShowHere runs on the GUI thread, where the query is valid. A test, or a screenshot state, should open a message box while the progress window is modal and confirm the box is stacked above it. It should also show that with no modal window open the box still appears and that its result comes back unchanged.